Forms on the Qt desktop get the wrong size. A form's Width and Height are meant to be the outer window, frame included, but the frame we use is a fixed guess. Even after a window is on the screen and the desktop's real frame is known, that guess stays in use. So on the offscreen desktop, with its 2-pixel frame, a 6000 × 4500-twip form doesn't come out 400 × 300 pixels. A maximised form also doesn't fill the screen's free area.

Once a window is shown, the desktop's real frame should replace the guess for every window, existing and future. The outer size should then match the twips exactly.

Today `WindowPlacement` turns the form's outer twips into a client size through `clientSizeFor`, using the assumed `frame()` metrics. The old expectations show that the assumed frame costs 120 twips across and 465 down. That is why a 400 × 300 form ends up with a 392 × 269 inside. `checkFrame` already reads `handle->frameMargins()` once the window is visible, exposed, bordered and in the Normal state, and it remembers them in `measuredFrame_`. But `QtWindowSystem::ensureWindow` builds each `FormWindow` with a callback that does nothing with the margins. The measurement never reaches the window system, so `frameMetrics()` keeps the assumed values for good. That is the root cause of the wrong sizes.

The first fix is to route that callback to the window system's `frameMeasured`. I expect that to store the real left/top/right/bottom in twips, keep the menu bar height as assumed, and re-fit windows to the new frame. I'll check that it actually does. The first window then gets resized once, because its inside grows from the assumed size to 396 × 296. The form should see exactly one Resize event, and ScaleWidth should become 396 × 15. Windows shown later take the real frame straight away.

Maximising has its own problem. `applyMaximizedGeometry` currently places the inside at the free area's top-left plus the assumed frame offset. It then sizes it from the form's own Width/Height, not from the screen. With no window manager, the window never fills anything.

I'd rather have the outer window fill `availableGeometry()` and derive the inside by removing the frame. To do that in one place, I'm adding a small `frameMargins()` helper. It returns no margins for a borderless form. It returns the handle's real margins once the window is on screen, and the assumed metrics converted to pixels before that.

A maximised window's frame is still no measure for the others, so `checkFrame` keeps measuring only in the Normal state. Before that return, though, it needs to redo the maximised geometry. The window may have been maximised before its real frame was known. I re-apply only when the geometry is still the `maximizedGeometry_` we set ourselves, so a real window manager's maximise is left alone.

Tests must no longer check geometry before the window is exposed, because the real frame only exists then. The form tests should go through a helper that calls `Show` and waits with `qWaitForWindowExposed`. The assertions should move to `frameGeometry()`. The first window's frame geometry should be (80, 60, 400, 300) with a 396 × 296 inside and a 396 × 276 central widget. A 7620 × 5400 move should give 508 × 360. With no visible menu, the central widget height should be 296.

A dedicated test should pin down the following. `frameMetrics()` equals the default until something is shown, and afterwards equals the real margins × 15. The menu bar value is unchanged, and the metrics now differ from the assumed ones. Exactly one Resize reaches the form. A second form moved to 4500 × 3000 shows at 300 × 200 outer without changing the metrics. Maximised, that second form's frame geometry equals its screen's available geometry.

The input test's user resize also moves to the outer size. A 500 × 300 inside is now 504 × 304 outside, and Width and Height should be that outer size times 15, including after `showNormal`.